The SVG writer and the CSV exporters call the system's Shift-JIS converter directly, so their callers cannot choose how sheet texts become UTF-8. Each of them should take its converter from the caller. Tests can then pass the platform converter themselves, or another one.

Right now SvgWriter::Utf8 calls platform::ShiftJisToUtf8 directly. The schedule CSV helpers Cell and Converts do the same. When the converter returns nothing, SvgWriter clears converted_ and leaves the text out, and the CSV functions return nullopt. The platform dependency is built into these output files, so a caller cannot pass in a different decoder. I will give the SvgWriter constructor a decoder and keep it as a member decode_. BarScheduleCsv and MaterialsCsv will each take one as a parameter. The decoder type comes from a common shift_jis_decoder header, so neither file includes platform/platform.h any more.

Inside the CSV file, Cell becomes CellText, which takes the decoder. I considered a file-level global decoder instead, but it would be hidden state, and passing the decoder explicitly is clearer. To keep the call sites short, each CSV function defines a local lambda for Cell that captures decode, and BarScheduleCsv one for WithUnit as well. Converts also takes the decoder, so the rule that the output is either all converted or nothing still holds. Every constructor and call site has to pass a decoder: the tests pass platform::ShiftJisToUtf8, and the production callers probably need a look too. The tests should confirm that the output is unchanged when the platform converter is passed in.